Pausing freezes the game, but there is no menu to use while paused. There is no Resume, no Quit, no fullscreen toggle, no display settings and no way to rebind keys. Everything typed during the pause is dropped. Players want a working pause menu, and the pause key should follow the player's binding.

Today the game header only covers playing and resizing. It exposes game_keep_best_runs and game_resized but nothing about a pause menu. While paused, the main loop's pass handles the frame keys and then input_end_update drops everything else, so the game never sees what was typed. A pause menu needs two things. It needs a hook in that pass, called before the drop, that consumes the queued input and key states. It also needs a way back to the program for Resume (set_paused), Quit (request_quit), the fullscreen toggle and a display reset. I'll pass these as a struct of function pointers set once at start-up, the same way set_device_hooks and set_update_hooks already work. That keeps the game layer free of any dependency on the app layer, and a null hook is simply skipped.

The window procedure also needs to ask the game whether the menu is waiting for a key to bind. If it is, the pause key is just the key being bound and must not resume. The fake game used by tests needs the same two entry points. Tests should pin down that the bound key pauses and 'P' then does not, that waiting for a key suppresses resume, and that a mouse button bound to pause does not resume, because the menu is clicked with the mouse.